The linear lookup can translate a word and autocomplete one, but it cannot list several consecutive headwords from a given position in the dictionary text. A dictionary view needs up to nine neighbouring entries, starting at a given entry and joined by CR LF, to fill its word list.

Today LinearLookup holds the whole dictionary in text_. Each entry begins with "#", the headword runs up to "$", and six locator bytes follow it. Translate and AutoComplete both find a "#"/"$" pair and then call Read. Nothing can start from a known position and collect the headwords that follow it, so I am adding Load5Etikets(startPoz). The name is unclear, since the method collects nine headwords and not five, but callers probably expect it as it is. startPoz is 1-based, so I subtract one. A start below 1, a start past the end, or a start that does not land on "#" sets error 8 through errors_.SetNomer and returns an empty string.

From the start I walk up to nine times. Each step finds the next "#", then its "$", appends the text between them, and jumps seven bytes past the "$". If either marker is missing I stop early and return whatever I have. Using find for "#" rather than trusting the jump keeps the walk correct if padding runs longer than six bytes. Tests should check that a valid start returns nine CR LF-separated headwords, that fewer come back near the end of the text, that there is no trailing separator, and that startPoz 0, an out-of-range value, or a position not on "#" each give an empty string and error 8.